The test that checks window captions only catches a label whose own text is too big for it. Two sibling labels can each fit their text and still print over each other, and on screen that is just as unreadable as a clipped caption. That case passes unnoticed today. The check should also fail when any two visible, non-empty labels with the same parent have drawn text that overlaps. It should name the pair in its report, next to the clipped-caption lines it already gives.

Today `cutCaptions` walks every `Label` child of a window. For each one it compares `captionSize(caption())` with the size of `contentsRect()` and reports a label whose needed width or height is larger than its room. It never looks at two labels together. So labels placed close together, or overlapping, pass as long as each caption fits its own box. Comparing widget geometries would be too strict, because labels are often wider than their text and may overlap with empty space. What matters is where the text itself lands.

So I'll work out each label's text rectangle in its parent's coordinates. I start from the contents rect moved by `pos()` and take the caption size, bounded to that room so a clipped caption doesn't count twice. When the alignment includes `Qt::AlignHCenter`, I shift the text right by half the spare width. The rect starts at the room's top, so vertical alignment is not taken into account. That is probably fine for these labels, but it is worth a look.

Then every unordered pair is compared once, using pointer order (`other <= label` skips the pair). I only compare labels with the same parent widget, since their rects share coordinates. I skip a pair when either caption is empty or either label is not visible to the window. An overlap adds "X prints over Y", using object names, to the same report. I hold the found labels in a list so they are fetched once. The file's header comment should then say that no caption is cut off or printed over.